The inventory's slot positions are written out by hand as pixel tops in every item picture's row of the layout table. Elsewhere the slot number is worked back out of that pixel top with magic numbers (16 and 56). The action rules name items by the slot text a player types, such as "2" or "6". Moving an item, or adding one, means editing several places that must agree, and nothing stops them drifting apart. Slot assignment should be stated once per item. Every picture's position, the spoken inventory and the rules should follow from it, and a mismatch should fail at compile time.

Today the layout file defines the control `Id` enum itself from the layout X-macro. Each of the twelve inventory pictures in GroupBox3 carries a literal top such as 16, 72, 128 and so on. Several pictures share a top, for example 184 and 408, because they take turns in one slot. Another file's `SlotOf` reverses this with `(top - kSlotTop) / kSlotStep + 1`. The explorer hard-codes "1" to "8" plus "x". The combining rules key on typed strings like {"2", "3"}. So the slot is implied by a pixel coordinate and re-derived in three or more places.

I want a single inventory description, probably a new core header with `SlotOf`, `SlotTop`, `SlotText`, `kSlotCount` and a `kInventory` table. Everything else should read from it. That header has to name items by `Id`, so the enum has to move out of this file into its own header that both this file and the inventory can include. Otherwise the include would be circular. Dropping `Index` here goes with that move, though I still need to check its callers. I could just keep the numbers in the table and assert they match the slots. But then every row still has a number to keep in sync. A sentinel `InSlot` top is better: a row opts in, and `Placed` fills in `SlotTop(SlotOf(id))` during constant evaluation. I pick `std::numeric_limits<int>::min()` as the sentinel because no real coordinate can take that value. Throwing inside `Placed` turns a stray `InSlot` on a non-item into a compile error.

The reverse mistake also needs catching: an item given a literal top, or a non-item picture put into GroupBox3. So a `static_assert` over `kLayout` should require two things. A control has a nonzero slot exactly when it is a Picture in GroupBox3. And every such control's top equals its slot's top. Pictures that share a slot keep working, since `SlotOf` simply returns the same slot for each of them.

Outside this file, `ItemName` will speak `SlotText`, and `Inventory` will walk `kInventory` and sort by slot. The rules will name items rather than typed strings, and the explorer's slot texts will be built from `kSlotCount`. A test should check that every item still ends up at the top it had before, 16 + 56·(slot−1). It should also check that the spoken inventory order and numbering are unchanged, and that the phone-call and cigarette combinations still fire only for the right typed slots.